Making an array from a program that was opened out of an archive does not work today. The array tool builds the program's path from the Explorer's current folder and the selected file name. An extracted program lies in its own extraction folder, which is removed when the program closes, so the tool reads the wrong place. The tool should read the program from wherever it actually lies. It should still make its temporary files in the Explorer's folder and propose the saved array there, beside the archive.

Today MakeArray::btnApplyClick takes `folder` and `selectedFile`, and makeAndSave glues them together as `source = folder + selectedFile`. That source then feeds each `pass` and `save`, and `save` proposes `proposedArrayName(source)` in the dialog. This is correct only when the selected file sits in the Explorer's folder. For a program extracted from an archive, the real file is in an extraction folder, so the concatenated path does not point at it. The caller already knows the real path: the form has `location_.pathOf(location_.FSelectedFile)`. So the cleanest fix is to have btnApplyClick take the full `source` path and stop building it inside. I keep `folder` as a separate argument rather than deriving it from the source's directory. The temporary "Out_Array" files and the proposal both belong in the Explorer's folder, and the extraction folder is removed at close.

In `save`, the proposed name must therefore be built from `folder + fileNamePartOf(source)`, not from `source` itself. Otherwise the dialog would suggest a file inside the extraction folder. The header comment, the form caller and the test rig, which now passes `folder + "part.nc"`, all change with it. A test should place the source in a separate scratch folder and run the apply. It should then check that the dialog is shown once, proposes `entry_Array.nc` in the rig folder with that folder as the dialog's folder, and that the saved output matches the expected three-copy program.